On Linux, console output converts the engine's backslash path separators to slashes only in the "Extracting"/"Skipping"/"Testing" file lines. Error lines that name a file, such as "CRC failed in dir\a.txt", still show backslashes. Every line the console log prints on non-Windows systems should show paths with forward slashes consistently.

At present ConsoleLog::file_line formats the message into its local buffer and, outside _WIN32, rewrites every backslash to a slash before handing the text to line(). The other callers of line(), including error reports that embed a file name, reach the terminal unchanged. I want to move the conversion down into line() itself. Every message, plain or error, passes through there, so no caller has to remember to convert. It goes in a non-Windows branch, and Windows keeps writing the text as-is. Because line() gets a const char*, I copy it into a local buffer of 4096 bytes with copy_text_truncated and convert that. This means an unusually long message is cut rather than overflowing. file_line then drops its own loop.

The log test should change its error line to name "dir\a.txt". It should then expect the platform separator there, as well as in the Extracting and Skipping lines.